A disk that opens for writing but refuses the first write, the way a hardware write blocker does, should switch to read-only with an in-memory overlay. Today nothing can imitate that refusal, so this fallback goes untested. We need a way to simulate it in tests, because without a real blocker a regression in this path would go unnoticed.

In ide_write64, once the overlay case is past, the write goes straight to disk->image->write_at. If that returns IDE_ERR_IO and ide_write_refusal(errno) accepts the errno, the disk turns read-only and the data continues in memory. The existing fault injection supports only IDE_FAULT_READ and IDE_FAULT_WRITE. A write fault probably fails the transfer with an errno that ide_write_refusal does not treat as a refusal, so the fallback branch is never exercised. I am adding a third kind, IDE_FAULT_PROTECT. I check it with ide_fault_hits(dev & 0xFFFF, lba, count, ...) just before write_at. On a hit I set rc to IDE_ERR_IO and errno to EROFS and skip the real write. That way it goes through the same refusal check a real blocker would, rather than a separate test-only path, and the image file is never touched. The comments on the header define and the fault struct's kinds field need to mention the new kind.

The test injects a protect fault across sectors 0–7 and confirms the disk starts out writable. It then writes sector 2 and expects a return of 0. After that it checks that the disk now reports read-only, that ide_disk_write_refused returns EROFS, and that reading the sector back gives the written bytes. Finally it clears the faults and verifies the image digest is unchanged.